Loading the movie list does more work than it needs to. Before scanning, it runs a separate count of every row in the Movie table just to size the result vector, then trims the vector afterwards. It also works out the search filter twice for the same search. The list should load with one pass over the filtered rows and return the same rows as it does now.

ReadMovieList first runs "SELECT COUNT(*) FROM [Movie]" to reserve capacity. That count ignores the search filter and the location check, so for a narrow search it over-reserves a lot, and shrink_to_fit then reallocates and moves every row to give the space back. That costs a full extra query and a second copy of the results, all to avoid the vector growing on its own. It also calls filterOf(search) twice, once to build the SQL text and once to pass the bindings to scan. That is wasted work, and if filterOf ever produced something not deterministic, the where clause and the bound values could disagree.

I'll drop the reserve and the shrink and let push_back grow the vector normally. I'll also compute the filter once into a local Filter and use it for both the where text and the scan argument. I could instead reserve using a filtered count, but that still needs a second query whose WHERE has to match the scan's exactly, and it still over-counts rows later skipped for a missing location. The row mapping itself stays the same. A test should pin down that filtered results, and rows dropped for an unknown location, come out unchanged, including the empty case.